Reading an item through a non-owning ItemWrapper is expensive. Every construction and every get_item call briefly takes shared ownership of the item, and these wrappers are read often. Access should cost less, and an item with no remaining owner should still raise std::bad_weak_ptr.

Today a viewed ItemWrapper stores a weak_ptr<Item>. Building one from an Item& locks weak_from_this() and makes an aliasing shared_ptr, only to weaken it again. Each get_item then locks that weak_ptr, checks it and returns *held once the temporary owner is gone. So the lock never really protects the returned reference; the tree keeps the item alive. It only adds reference-count traffic. I want the viewed alternative to hold the item's weak self-reference (a weak_ptr<Tree>, since weak_from_this yields that) beside a plain Item*. get_item then checks expired() and dereferences the pointer. The comment should say the caller's tree lock is what keeps the item alive. Keeping the aliasing weak_ptr<Item> and calling expired() alone would still leave the lock in the constructor, so I'd drop it too.

The copy constructor and is_available must use the new fields. Copying an owned wrapper takes a weak reference from the shared_ptr and its raw pointer. That conversion probably relies on Item deriving from Tree, which I should confirm. An item never placed under a shared_ptr, or a copy of an empty owned wrapper, has an empty weak_ptr, so is_available stays false and get_item throws, as before. Tests should pin that case, throwing after the owner is released, and a copy of an owned wrapper reaching the same item. Separately, I'll give Pattern an overload taking a required PatternType by reference so callers don't build an optional copy.